Starting an MCS acquisition closes every spectrum without asking, and it expects the live spectrum to be active afterwards. When the live spectrum is the only one open and has never been activated, nothing becomes active. The MCS start should always leave the live spectrum active, even when nothing else was open.

Today CSpectraList::CloseAll returns at once when GetCount() is below 2. With only the live spectrum in the list, it never gets activated, because nothing else was closed and nothing triggered an activation. For the interactive case that early return is harmless. The non-asking path used by the MCS start, though, relies on CloseAll leaving the live spectrum at position 0 active. I'll keep the early return and add one step before it: when ask is false, call Activate(0). Doing this only on the MCS path means the interactive "close all" keeps its current behaviour when there is nothing to close.

The test should check both cases. With only the live spectrum, CloseAll(false) must leave GetActivePosition() at 0. With a plain spectrum, a derived one built from it, and another spectrum (created through add with true as its second argument) in the list, CloseAll(false) must ask no questions, leave exactly one spectrum, and keep position 0 active.